The lexicon menu's folder operations (adding one lexicon to another, taking the difference, listing what is not in the main lexicon) have no working panel in the window. Users need a way to pick the folders, run the merge with progress shown, and cancel it.

The Program class builds each feature object as a member, passing it form and state, and dialogs where file choosers are needed, as ChangeMode, SettingsPanels and DocumentFiles do. TForm1 now declares the batch widgets: PanelSam1, three prompt, path and browse rows, the Kör, Avbryt, Undantagna and Markera Nyord buttons, and ProgressBar1. MaintenanceState now holds FirstPath, SecondPath and ThirdPath. What is missing is the member that owns that panel's behaviour, so I add a BatchPanel member next to changeMode and include its header.

The panel also has to be able to switch off the second lexicon when a run starts. Rather than handing it the whole LexiconChoice object, I pass a callback that calls lexiconChoice.Lex2offClick(). Member order matters for this. The lambda only captures this, so it is safe to construct, but it must not be invoked until lexiconChoice exists. Probably it only fires from a button click, which needs a look. A test should check that three paths fill the state and that a run turns off the second lexicon.